Waybill offsets are stored once per courier, so every printer at every desk prints a courier's form with the same left/top correction and no scaling. Two printers rarely feed paper alike, and one may also stretch or shrink the output. Today, calibrating on one printer ruins the alignment on the others. I want each printer to be able to carry its own offsets and scale for a courier. A desk should be able to override these locally. When a printer has nothing of its own, the courier's offsets should still apply. The print window should say which set is in use, and calibrating should correct that set.

Right now PrintOneWaybill hands the courier straight to ApplyWaybillPaper and ComputeWaybillRuns. The scale is built only from the job's dots per inch, and the courier's leftMm/topMm are the only correction there is. The print window's calibrate() also writes the measured offsets back through m_sizes->SetOffsets, which means into the courier's own row. Nothing knows which printer is printing, so a correction made for one printer is applied to all of them.

The need is to resolve offsets per courier and printer. I'll add a table, KW_FAST_PRINTER_OFFSET_TABLE, keyed on FAST_ID and PRINTER_NAME, holding left, top, bottom and a scale in percent, where a missing column means "the courier's value". I'll also add a per-desk ini file under the desk's config path, grouped by courier then printer, which wins over the shared row. The lookup returns which of the three sources it used. That lets the form show it, and lets storing go back to the same place. I'd rather not fold the printer's numbers into the courier record, and I'd rather not write them through m_sizes: the courier's set belongs to its record set, and mixing them would lose the distinction the user needs to see. So when the source is the courier, storing refuses and returns false, and the caller keeps using SetOffsets as before.

For applying the offsets, I'll build a placed copy of the courier with the resolved offsets swapped in, and feed that to both the paper setup and the run computation. The scale percent multiplies the printer scale's x and y. That means scaling happens from the paper's corner and stretches the offset along with the content. The test should pin this: a field at 30 mm with a 10 mm printer offset at 110 % must land at (30+10)*1.1, not 30*1.1+10. The schema list needs the new table, and the upgrade path must create it empty for old databases. The upgrade test should drop it when faking a version-one database and check that it arrives with no rows.

Edge cases: a printer with a row but only some columns set should fall back per column to the courier's values. A desk file with only "left" should still count as the desk's source. A printer name that has nothing of its own, or isn't known at all, should simply get the courier's set. Calibrating must start from the set in use, so the calibration form gets the placed courier. Otherwise the measured crosshair is judged against the wrong baseline.

In the print window, showCourier will put a label under the sizes naming the source, for example "边距：快递公司的边距" or "边距：打印机 PDF 的边距". Stepping records should refresh it after a row appears. In calibrate(), a printer-sourced set stores through the new storing call and reports the usual save error if that fails.

The calibration test will be data-driven over three rows. Printer A takes its database row. Printer B keeps the courier's offset. A desk file for A overrides the database. For each row, it checks the reported source, then a store-and-reread round trip: topMm becomes 1.5 unless the source is the courier, in which case the store fails and topMm stays 0. It then restores the original set. Finally it prints one real waybill to PDF through a printer backend whose default printer has the given name, and finds where the client's name lands within 0.1 mm.